The App class header does not follow the formatting used elsewhere in the code: its access labels sit flush with the class keyword and the trailing comments on the accessors are ragged. It should match the common style so formatter runs and reviews show no noise.

The header declares App with "public:" and "private:" at column zero. The three accessors link(), receiver() and sampler() carry short trailing comments (Comm1, Timer1, what Timer2 runs) that start at different columns. The Receiver header being reworked alongside it already uses labels indented two spaces and aligned trailing comments, probably because that is what the project's formatter produces. A formatter pass over this file would therefore churn it on every later edit, and that noise would bury real changes.

I only indent the access labels and pad the comments so they line up. Declarations, signatures, order and comment wording all stay as they are. The real work in this round lives elsewhere: Receiver now takes the panel state, and shutdown also hides the windows. That means this header needs no new declarations. Since nothing changes in behaviour here, no new test is needed. The existing build and tests passing, plus a clean formatter check on the file, are enough.